The fault proxy used in the sync tests can hold a request only before it reaches the server. A held request is never forwarded and ends with a 503 once faults are cleared. That covers a server that never saw a write. It does not cover the other case: the server carries out the write, but its answer never gets back, for example because the client is killed while it waits. Tests need that case so they can check that such a write is later treated as pending and is not duplicated. The method needs to be callable from tests as HoldAnswersAfter.

Today Forward counts down passes_ for the request's method under the lock. Once the count runs out it sets hold and increments held_. It then polls every 10 ms until ClearFaults removes the method from passes_, decrements held_, records a 503 and returns "held and never forwarded". The upstream call is skipped entirely, so the server never sees the request. HoldAfter shares the same passes_ map. There is no way to let the request through and hold back only the reply.

I want a second mode that uses the same counting but puts the wait after forwarding. HoldAnswersAfter sets passes_ as HoldAfter does and also records the method in a new answersHeld_ set. When the count runs out in Forward, the same statement sets either hold or a new holdAnswer flag, depending on whether the method is in that set. held_ is incremented either way, so Held reports held answers too and tests can wait on it. The polling loop becomes WaitForRelease, which both paths call. With holdAnswer set, the request goes upstream as usual and the answer is fully built, including the Location rewrite and blanked data. Then it waits and returns CloseWithoutAnswer instead of the reply. The answer is dropped with the connection rather than sent with a 503, because a dropped connection is the realistic outcome for a client that has gone away, and it matches what the header comment promises. A separate hold path outside Forward would duplicate the counting, so I keep the existing one.

ClearFaults must also clear answersHeld_. Otherwise a later plain HoldAfter on the same method would silently become an answer hold. The answer hold sits before the cut branch, so a cut setting never applies to a held answer. I am not adding a Record call on that path; the exchange log may already be written during forwarding, but I still need to check where Record runs for forwarded requests. While the request is forwarded, forwarding_ and lastActivity_ are probably touched as usual. WaitUntilIdle's behaviour during a held answer needs a look, since the tests call it after killing the host.

Tests should pin down three things. After a round killed with only answers held, the writes exist on the server. The following clean run leaves every nameless contact once on each side. A further run writes nothing. In the long-run test this means mixing answer-only rounds with the existing full holds, such as two confirmed PUTs and then held answers. That checks the pending-pair handling on the client side is actually exercised.